Several source files have lines longer than the project's line-length limit. In this file the symbol lookups in LoadBlockDll, the check for missing entry points and the message that names the missing one all run past it. The same problem shows up in tests, in test helpers and in the launch center code. I want this code wrapped to the shorter limit, with no change in behaviour, so a formatter check comes back clean and the code reads without sideways scrolling.

LoadBlockDll loads the block library and then looks up three symbols in a chain. It looks up the initialize function first. It looks up the deinitialize function only if that worked, and the query-interface function only if the deinitialize lookup worked. If any of the three is null, it picks the first missing name with a nested ternary, builds an error that names the library and the missing entry point, frees the library and returns false. The logic is fine. The problem is only that the assignments, the if condition and the error string are wider than the column limit the rest of the code now keeps to.

I am rewrapping these statements the way the formatter breaks them at the narrower width. A long cast goes to its own line after the `=`. The query-interface ternary splits before `?` and `:`, while the deinitialize ternary splits only before `:`. The `||` condition breaks after the operator, and the concatenated message moves onto a continuation line. The szMissing ternary already fits, so I leave it as it is. I am not going to restructure the chain into early returns, even though that would shorten the lines. That would be a behaviour-adjacent edit mixed into a formatting pass, and it would make the change harder to review.

The same rewrap is applied elsewhere: the dynamic library tests, the socket helpers, the queue thread test and the launch center. Nothing semantic changes anywhere. The existing tests should pass unchanged. The useful check is that a formatter run over the tree reports no further differences, and that the error text for a missing entry point stays exactly the same.